Today the chat entry holds only a single line, so a user who wants to send several lines must type and send each one separately. The user should be able to compose several lines in the entry and send them all with one Enter. The help hints should mention this only on front-ends that support it.

FrontEndKeys describes what each front-end can do through five flags: scroll, search, for_user, say_again and views. help_keys_line builds the hint text from these flags, so nothing is offered that the front-end in use lacks. Line breaks in the entry need the same treatment. The curses front-end can show an entry of several rows. The reader can too, except on a dumb terminal, where the terminal reads the line whole. So I add a sixth flag, several_lines, that defaults to false like the others. That keeps every front-end that does not set it quiet about Alt-Enter. I could have tied the hint to an existing flag such as scroll, but that would get the reader wrong.

Each front-end's keys() then sets the flag: PDCursesGUI always, and ReaderGUI only when not dumb. help_keys_line names "Several lines: Alt-Enter, then Enter sends each." right after the private-message hint. The hints test should turn the flag on for the curses case and leave it off for the reader. It should pin the exact hint text and its position.